The main window cannot study anything yet. When a lesson is opened from the command line or handed over by a second copy, only its name goes into the caption. Open, Restart, Options, Show, Right and Wrong do nothing, and the keys are ignored. The window should open real lessons as a deck and run a study session. That covers one file or several chosen together as one deck, showing answers, scoring right and wrong, restarting, and switching modes from Options. An unreadable file should leave things as they are and be named in a message. This is the program's core purpose.

Today the header declares OpenLesson, OpenLessons, OnRestart, ShowOptions, OnShowAnswer, OnRight and OnWrong. The companion source gives all but OpenLesson empty bodies. OpenLesson only puts the lesson's name in the caption and offers Restart, using a local LessonName helper that cuts the last backslash part at its first dot. The window holds a unique_ptr<CStudyDeck> m_deck that is never filled, GetDeck returns it, and OnKeyDown returns FALSE. Nothing can be studied because nothing ever builds a deck or walks through it.

I want the deciding logic outside the window class. The window already has many jobs: layout, rows, fonts, soft keys, buttons and the stroke listener. So a CStudySession model will own the deck and decide what happens on Show, Right, Wrong, Restart and mode changes. A CSessionScreen, built over the window, carries those decisions back into the window's controls. That makes m_deck go away. The session owns the deck, and GetDeck becomes a forwarder to m_session->GetDeck(), so existing callers keep working. I could grow m_deck and put the state machine in the window's own methods instead. That would tangle window code with study rules and make the rules hard to test apart from the window.

Member order matters. The screen has to exist before the session, because the session takes a reference to it. So m_screen is declared before m_session, and the constructor initializer builds them in that order. The session's calls back into the window need a narrow surface on CBrushmark: FillRows for a card, SetRowsShown for the meaning, reading and kanji rows, RedrawRows, TakeRowFocus for a row and a direction, plus SetMode, StartSession and GetSession for the keys and soft keys.

The session reads settings that the window loads. Those are random order, which rows show, whether the device uses buttons, the mode, and the stroke-data string names and data folders. A private SyncSessionOptions copies them in. It has to run after LoadSettings in OnCreate and again whenever Options is accepted. OpenLesson also syncs before opening, since a command-line lesson can arrive early. ShowOptions compares mode and draw before and after the dialog. It starts a new session only if the mode changed and re-lays the canvas only if drawing changed. If the dialog is cancelled it just returns focus to the key forwarder. Opening several files passes the localized "Multi" name for the combined deck and shows a wait cursor while loading. On button devices the window is shown again once the deck opens.

Edge cases: a single selected path goes through OpenLesson. If the dialog is cancelled or nothing is chosen, nothing opens. If a file can't be read, the current deck must stay unchanged, and the message naming the file comes from the session's failed open. The caption helper becomes dead code once the session handles naming. The MarkLessonStrokeData comment no longer claims that opening a lesson calls it, since the session gets the stroke-data names itself.

Tests should drive the running program with real lessons from BM_DATA_DIR, opened both from the command line and through the Open Lessons dialog. They should press Show, Right, Wrong and Restart through both the soft keys and the keys, and check the right/wrong/total counts in the status area. They should also check the weights saved in the state files, the score picture's visibility, which menu bar is shown, and that changing mode or drawing in Options takes effect.